The SMTP channel can only send messages it composes itself from the From, To, body and attachment fields. Users who already have a complete message, either in a file or in memory, cannot hand it over to be sent as it is. The channel should be able to send such a ready-made message. It should use its own envelope sender in MAIL FROM and stream its bytes after the server accepts DATA. Composed sends should behave exactly as they do now.

Today sendMailFrom always builds MAIL FROM from record->fromAddress. It fails with kErrMissingFrom when the field is empty, with kErrMissingLt when there is no '<', and with kErrBadAddressChar when the field holds a line break. It then sends everything from the '<' on. readDataReply turns on batched output and moves to kStateMessageId or kStateMailer depending on bodyType. Both steps assume a composed message. A prepared send has to be told apart by record->preparedSource being non-zero. In that case MAIL FROM uses record->envelopeSender directly. Its checks (missing, bracket, line break) belong to the operation that fills it, so I skip the fromAddress checks rather than duplicate them. After the DATA go-ahead the machine goes to kStatePreparedOpen instead of the header-writing states. The mail parameters are still appended the same way in both cases.

Elsewhere, qelSendEmail must reset preparedSource to 0 so a composed send never inherits a stale prepared state. The new states, the record fields and the envelope cap also need defining, and the prepared states need their handlers. Tests should pin these down. A composed send still produces the same MAIL FROM and the same error codes. A prepared send emits MAIL FROM with the stored envelope sender even when fromAddress is empty. After the 354 reply a prepared send goes to kStatePreparedOpen. A composed send that follows a prepared one behaves normally.